Window titles on dialogs, notices and message boxes are sometimes cut off by the window manager. Their windows are sized and checked against the title in the application's own bold font. Many window managers draw titles in the desktop's font, which is often wider. Windows should be wide enough for the title in whichever of the two bold faces is wider, plus room for the title-bar buttons, so every title reads whole.

Today `titleBarWidth` in the widgets code measures the title in `QApplication::font()` made bold and adds 100 pixels for the title-bar buttons. The `titlesWhole` test in `LanguageTest` builds the same bold face, measures each window's title with one `QFontMetrics`, and flags any window narrower than that plus 100. The application font is probably smaller than the desktop's general font, and the window manager often sets titles in the desktop face. So both the sizing and the test can pass while the real title bar still truncates.

I could switch wholesale to the desktop face. But the application font might be the wider one on some setups, so I take the maximum of the two bold widths: `QApplication::font()` and `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, each set bold. The 100-pixel allowance stays. The sizing helper and the test must agree, or the test flags windows the helper sized by the old rule. In the test I measure the title in both faces per window and take the larger. The test should pin down that each window's width is at least that larger advance plus 100. Any other code that sizes windows by title probably needs a look too.